The picture check compares every band file on the card byte for byte with a raw copy of the frame that the virtual board rendered, so it only works when the board writes every frame to disk in full. For long runs, such as a flight over a survey with many captures, those raw dumps cost far more disk than they are worth. The check should still prove that each band file's pixels are exactly the frame the board rendered for that band, without the raw frame files, and it should say clearly when a frame has no record.

Today checkFile parses the band file's name, opens the TIFF, reads its pixels, and then builds the name capture_NNNN_frame_K.raw, opens that file in the dump directory and reads FRAME_BYTES from it. If the read fails it reports "rendered frame missing", and if the bytes differ it reports that the pixels differ from the rendered frame. readDump, meanwhile, reads the capture's text record and keeps only which frames went to which band. Because of the raw file, checkFile needs the dump directory and capture number passed in alongside the parsed dump.

The board is changing so that the raw frames become optional: setDumpDir gains a flag for them, and the capture text record now ends each frame line with "crc" and a CRC-32 of that frame's bytes, in hex. With raw frames off, the present check fails every file. Rather than tie the check to the optional files, I will compare against the CRC the board always writes. readDump will keep a map from frame number to CRC, and checkFile will compute zlib's crc32 over the pixels it read and compare the two. CRC-32 is not a proof of identity, but against a renderer that draws synthetic frames it catches any real corruption, misrouting or byte-order slip, which is what this check is for. Checking raw files when they exist and CRCs otherwise would give two paths to keep in step for no real gain.

Parsing needs care. The frame lines keep their "frame %d sensor %d band %d" prefix, so band lines are still recognised by that; I will turn the match into an early continue and then look for " crc " in the line and scan the hex value from there with %lx. A line with no CRC still records its band, but leaves no CRC entry, and the check then reports "no record of the rendered frame" with the frame number instead of a misleading pixel mismatch. Preview lines do not match the sensor/band pattern, so their CRCs are skipped; that is fine, since no band file is checked against a preview. The CRC is printed as %08lx from an unsigned long, so reading it back into unsigned long with %lx round-trips it, and zlib's uLong result compares directly.

With the raw file gone, checkFile no longer needs dumpDir or capture, so its signature drops both and the one caller in checkPictures passes just the file, the picture number and the dump. This file also has to include zlib.h, and the build has to link zlib for this tool; the board side already uses it, but that still needs a look for this target.

A test should pin down that a band file whose pixels equal the rendered frame passes with raw dumping off, that flipping one pixel byte gives "pixels differ from the rendered frame", and that a record whose frame line lacks the crc field gives "no record of the rendered frame" for that frame rather than a pass.